The scenario text writers only work against a folder on disk. Each one builds the whole converted file in memory, first as a list of lines and then as a string, and hands it to a file-replace call. Faults come back in an older optional-fault shape that the rest of the file code is moving away from. I want these writers to write to whatever destination the caller supplies, so tests can check them in memory and the compile command can place an author's file through the same path. The bytes must stay exactly the same: CR LF line ends, stopping at the sentinel line.

Today `payload_lines` splits a payload into a vector of string views. It strips a trailing '\r' from each line and stops after a final line that has no newline. `text_file_bytes` walks that vector, breaks at `kPayloadSentinel`, and appends each line plus "\r\n" to a reserved string. The private `write_text` passes that string to `replace_file(path_in(folder, name), ...)`. The five `dati_*` functions and `write_scenario_texts` all take a folder path and return `std::optional<FileFault>`. So every text file is built in full before any byte goes out, and the writers cannot be pointed anywhere except a real directory.

The file layer already has a sink that takes a name and a fill callback, a `ByteWriter` that drains through a buffer, and `FileResult<>` for errors. I will move the writers onto those. The core becomes a function that streams one payload into a `ByteWriter`. It writes each line and "\r\n" and stops at the sentinel. Line splitting becomes a private `for_each_line` template whose visitor can return false to stop early. That replaces building a vector and then breaking out of the loop, and it stops scanning once the sentinel is seen instead of splitting the rest of the payload for nothing. The splitting rules stay as they are: the CR is trimmed, and the walk ends after the last piece when no newline follows it. An empty payload gives no bytes, a trailing newline does not add a blank line, and blank lines in the middle survive.

I could leave `text_file_bytes` as the primary path and have the sink callback write its result in one go. That keeps a whole extra copy of every file, though, and leaves two code paths that could drift apart. Instead, `text_file_bytes` will run the streaming function into a small string-backed drain through a 4096-byte stack buffer. The string version and the streamed version then cannot disagree. Its reserve heuristic stays. The result of `finish()` can be ignored there, because appending to a string never fails, and I'll say so in a comment.

The five writers switch to taking a sink and returning `FileResult<>`. `write_scenario_texts` keeps its fixed order, route and train first and then notes, slowdowns and sheet. It returns the first failed result, so a refused file still stops the run before the later ones are written. `payload_lines` was public, so I need to check the header and any other callers before I drop it. The header declarations have to change to match the new signatures.

Callers need to follow. The compile command's `place_text` can write an author's file straight into the working-folder sink with the streaming function instead of calling `replace_file` on a prebuilt string. Its fault handling moves to the `FileResult` shape too. Tests that passed `folder.path()` will build a `FolderSink` over the temp folder instead.

For tests, the existing case table for CR LF ends and sentinel handling should check the streamed output and `text_file_bytes` against the same expected bytes, so they stay identical. The shipped-scenario test should still produce the five named files with exact bytes through a folder sink. A memory sink that refuses one name would also pin down that the run stops there and reports that fault.